The line pass, which cuts each line at its first line marker, exists twice. The byte-level conversion has a fast version that copies uncut lines in whole stretches. The traced UTF-16 conversion has its own slower version that searches line by line and copies unit by unit. The two can drift apart on edge cases such as CR LF endings, a last line without LF, or a marker at the start of a line. I want a single line pass shared by both conversions, so they cut lines identically. Their outputs and traced origins must stay exactly as they are now.

Today `stripBytes` runs its own loop. It uses `findAny` to look for LF or the marker's first byte, checks the whole marker with `compare`, and appends the kept stretch plus the file's own line end. It then skips to just past the next LF, found with `memchr`. After the loop it appends the rest, and gives the last line a line end if anything is left and it does not end in LF. `traceStrip` does the same cut differently. It uses `text.find(u'\n')` per line, then `line.find(lineMarker)`, and writes units and their origins one at a time into presized arrays. It drops everything after the last LF. A cut line always gets CR LF: the CR's origin is the line's own CR when one stands between the cut and the LF, and `kAdded` otherwise.

The real differences between the two are small. One is what the emitted line end is and where its origins point. The other is whether the text after the last LF counts as a line. So I am writing one template sweep over the unit type. It reports kept stretches through `keep(from, to)` and a cut line's end through `lineEnd(cut, lf)`, and a flag chooses an open or dropped last line. This is the same shape `sweepBlocks` already uses with its `out` object. I considered porting the byte loop into the traced code, but that keeps two copies. Moving the byte path onto `find` calls would lose the stretch copying. The sweep also needs "next LF" the way the block sweep needs "next star". So I am generalizing `nextStar` into a `nextUnit` in word_scan.h that takes the wanted character, using `memchr` for one-byte units. `block_sweep.h` then calls that.

Edge cases need care. With the last line open, a cut in that line finds no LF, so `lf` is `n` and `kept` becomes `n`. The final check then must not add a second line end, and an uncut unterminated last line gets exactly one, with `lf == n`. With the last line closed, I trim `n` back to just after the last LF before sweeping. The traced `lineEnd` keeps the `lf > cut` test, so a CR counts as the line's own only when it stands at or after the cut. An empty input should give empty output.

In `traceStrip`, the presized arrays turn into reserved containers. The later block pass reads `lineText`, `lineFrom` and `w`, so those names need to remain bound to the new results. Tests should compare both conversions against their current outputs and origin maps. The cases to cover are LF and CR LF files, a marker mid-line and at line start, a cut last line without LF, and an uncut last line without LF, in both the open and dropped modes.